Looking up a place by jar name in JarsVersionResolver costs more than it should. `find` and `choiceFor` run for every jar name that is asked for, and each comparison of a place's name with the requested name goes through the standard library's general string_view ordering rather than a plain byte comparison. This adds overhead on a hot path that runs once per jar. The ordering, and so which place is found or where a new one is inserted, must stay exactly as it is now. Only the cost per comparison should drop.

Today `find` runs a `std::lower_bound` over `byName` with a lambda that compares `place->name < text`. `choiceFor` first guesses that the name belongs right after `lastAskedAt`. It checks that guess with `byName[at - 1]->name >= name` and `byName[at]->name < name`, and falls back to the same `lower_bound` when the guess is wrong. These comparisons run at least once per jar name whenever `byName` is not empty, and each one goes through the library's general comparison around memcmp, which probably is not inlined. I want a small local helper in an anonymous namespace that gives the same byte-wise ordering directly.

The helper memcmps the common prefix and, when the prefixes are equal, breaks the tie by length, so its order matches std::string_view's. The second guard in `choiceFor` becomes simply `precedes(byName[at]->name, name)`. The first guard needs care: `>=` has to become `!precedes(byName[at - 1]->name, name)` and not a precedes call with the arguments swapped, or the equal case would change. When the common length is zero I skip memcmp and treat the prefixes as equal, because calling memcmp with a possibly null data pointer is not something I want to rely on, even with a zero count. The equality check after `lower_bound` in `find` stays `==`. The helper needs `<cstring>` for memcmp and `<algorithm>` for `std::min`, and the file's includes still need a check.

A test should pin down that the ordering is unchanged in the edge cases: an empty name, names where one is a prefix of the other ("a" against "ab"), bytes above 0x7F, which memcmp compares as unsigned, and names asked for out of order so the `lower_bound` fallback runs. `find` should still locate every place that was offered.